The help context ID passed to LoadContextHelpIDs should be the one the feedback dialog receives when ShowFeedbackForm opens it. A numeric value like 76.5 should arrive as 76. A later non-numeric value such as text should leave the earlier stored number in place.

LoadContextHelpIDs already has a test showing that it sets every control that accepts a help ID and raises nothing. What I still need to check is whether the value it is given is kept anywhere the feedback form can use. ShowFeedbackForm builds its own dialog, so the shared object probably has to hold the last good number and apply it through the dialog's HelpContextID property. A bad argument must be ignored quietly rather than reset the stored value. That matches the no-raise promise the existing test makes for the controls.

The test loads 76.5, then loads the text "oops", then opens the form. It expects exactly one log entry for Dialog.Let HelpContextID, and that entry is 76. 76.5 becomes 76 whether the conversion truncates or rounds half to even, so the test does not fix which of those the code uses. It only pins the integer value and the survival of that value across the bad call. Matching on the exact vector also catches a second Let, or one made with a wrong value.